Several source files, including the fit-function and fitted-line code, no longer match the project's formatting rules. Short if/else branches are spread across lines where the style keeps them on one line, and some calls are wrapped differently from what the formatter produces. The formatter therefore reports differences, and every later edit in these files picks up unrelated whitespace noise. The code should be brought fully in line with the current formatting rules, without any change in behaviour.

This file has a few places where the layout differs from what the formatter now produces. UnregisterFitFunction keeps the remove_if call on the same line as registry.erase and lines the trailing registry.end() up under it. The first line of that call probably runs past the column limit, so the formatter breaks right after "erase(" and indents both arguments. SimplexChiSquare, SimplexRank and ReadCoefficients put each branch of short if/else chains on its own line. The current style keeps a short branch on the same line as its condition, so "if (FDoCovariance) term = ..." and "else term = ..." each become one line, and so do the worst/best index updates in SimplexRank.

The code means the same thing either way. I will not touch any condition, operand or branch order, and I will not add braces. I am changing whitespace and line breaks only. I could hand-tune these spots, but that would drift again. It is better to run the configured formatter over the file and accept what it gives. The same pass is needed in the other files that are out of step, such as the serialization reader/writer, the NIST test helper, the bar-series tests and the exception macro, so the whole tree stays consistent.

One edge case is in ReadCoefficients. Its else branch carries a trailing comment about short lists keeping the other coefficients. Because of that comment, the statement stays on the following line while the if line is joined. This is correct as long as the comment still belongs to the else. To check the work, the formatter in check mode should report nothing for these files, and the existing fitting and simplex tests should behave exactly as before, because no logic is touched.